The page-mapping layer only accepts plain commit-and-reserve requests, so callers that allocate whole multiples of a large page cannot ask for large-page backing. Each such mapping is filled one small page at a time and given back the same way. Callers need a way to request large pages, to learn the large-page size, and to get memory aligned to that size. Sizes that are not a whole number of large pages must be refused clearly.

Today VirtualAlloc rejects anything but an address of null, a nonzero size, exactly MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It maps the size directly with mmap and records the mapping so VirtualFree can release it whole. I want an optional MEM_LARGE_PAGES bit alongside those flags, and a GetLargePageMinimum the caller can query; here it returns 2 MiB. A large request must be a whole multiple of that size or it fails with ERROR_INVALID_PARAMETER. I over-map by one large page, trim the unaligned head and the tail, and advise the kernel toward huge pages where MADV_HUGEPAGE exists. This keeps the single mmap path rather than depending on MAP_HUGETLB, which needs reserved pages and would fail on most systems. If the system has no large pages free, the caller just gets small ones and never sees the difference.

The edge cases matter. The large flag still needs both COMMIT and RESERVE, and the trimming must leave exactly the recorded bytes, so VirtualFree at the base releases everything. AllocTrackedPages should try the large flag only when header plus size is a whole number of large pages, and fall back to the plain call otherwise. The network and block-store tests that assume particular holding figures probably need their bounds looked at again.

The test should pin down several things. A small plain allocation works, and three large pages come back aligned to the large-page size. A size one small page over fails with ERROR_INVALID_PARAMETER, and so does the large flag without RESERVE. Memory starts zeroed and is writable to the end. A free offset into the allocation fails, and a second free of the same block fails too.